The star-field scatter in the demo tools has its own hand-rolled random generator. Other demo content probably needs the same kind of reproducible noise. Use one shared deterministic generator so every tool produces the same results run to run from a single implementation.

Right now `Scatter::next` runs its own 64-bit linear congruential step, starting from the seed 1003. It takes the top 24 bits, turns them into a unit float and scales that into [low, high). The generator is private to this class. If other demo code, probably the paint helpers, wants the same reproducible scatter, it would have to copy the constants. Copies like that drift apart over time.

I'll keep `Scatter`'s interface and its seed 1003, and have it delegate to a `demo::Noise` from the shared paint header. `next` stays `low + (high - low) * unit`; only the source of `unit` moves. I still need to check what `Noise::next()` returns. It must be a float in [0, 1) with the same LCG and bit extraction, or the star field will shift. A test should pin the first few values for seed 1003 against today's output. It should also check that the results stay under the high bound.